The audio damage finder misses byte slips in quiet, smooth passages. When such audio is read one byte off, it comes out loud rather than rough, and today that still counts as a good reading, so the slip is never reported. The finder also judges each 4 KiB block by its first kilobyte only, which misreads blocks that start with a fade, a gap or a transient. Copies put in the wrong place are missed when the waveform break at their edges is only moderate. All three should be caught without flagging music that is simply loud.

Right now every block's texture comes from `TextureAtPhase`, which measures only the first `kMeasured` bytes, a quarter of the block. `Slip` then decides from that texture. If roughness is below `kSmooth`, the current phase is taken to hold: `smoothSeen_` and `lastSmooth_` are set and `votes_` is cleared. A slip is only looked for when the block is at least `kRoughAtPhase` rough and sounding. The only sign of a misread it knows is roughness.

That misses a real case. When a sample is read from the wrong byte, its high byte is taken from another sample's low byte. Loud audio turns to noise that way. Quiet, smooth audio has high bytes near zero, and its low bytes now become high bytes, so the misread signal can come out smooth enough yet loud far beyond anything music sustains. I want a second trigger. A mean level at or above about -12 dBFS over a whole block makes the block suspect even if it is not rough, because a misread runs near -6 dBFS and music seldom stays that loud for 4 KiB. Smoothness alone then marks the phase as holding only when the block is not suspect.

A loud trigger brings a risk: genuinely loud music will also be suspect. To keep it from being reported, the phase search has to prove a better reading exists. I keep the existing tests on the best alternative phase: it must not be rough, it must show clear contrast with the current roughness, and it must be sounding. I add one more: it must be quieter than the current reading, since a true misread drops in level once it is read at the right byte. If no phase passes, the current phase holds. In that case a smooth block should still mark `holds()`, so loud smooth music keeps updating `lastSmooth_` the way it did before. A rough block only resets the votes. I'll factor the holding bookkeeping into a small lambda so both exits set the same three fields.

The level test needs a stable number, and a kilobyte is not enough for that, nor for roughness on blocks that start with a fade or a click. Measuring every block whole would cost four times as much. So I keep the first-kilobyte read as the fast path and fall back to the whole block only when that read is not smooth or not sounding. For most blocks the quick read is smooth and sounding, and that already tells the rules what they need. `TextureAtPhase` gains a length that defaults to the full block, and the skip is still taken modulo `blockAlign`. A misread that is loud but smooth in its first kilobyte still passes on the quick read, but its level there makes it suspected.

Separately, the repeat rule's `kBreak` on seam jumps drops from 3 to 2, so that misplaced copies with milder edge breaks are reported. This lower threshold probably needs checking against test material with smoothly repeating tones, to be sure they still run under it at both seams.

Tests should pin down several cases. Quiet, smooth 16-bit audio shifted by one byte partway through must be reported as a slip after the required votes. Loud music at its correct phase must produce no slip. A block whose first kilobyte is silent but whose remainder sounds must be judged from the whole block. A misplaced repeat whose seam jump falls between 2 and 3 must now be reported, while a cleanly repeating tone must not be.